Flagging the save game when its file cannot be opened should not leave the game looking as if it has a saved game. Today the in-memory state can probably still claim the flag even though the file never received it. That can show a save that does not exist on disk.

The start-up test loads the save game, calls saveGameFlagged() and gets 1, then rereads the file and sees the flag. Only after that does it turn on the open fault and expect 0. By then the flag is already in the file and in memory, so the test never covers a first flagging that fails. Probably the code sets the flag on the in-memory SaveGame before or regardless of the write. If so, savedFlag() keeps reporting 1 after a failed open, and the rest of the game would treat a save as present.

I want the flag to count only once the file holds it. I do not want to set it in memory and hope the write succeeds. The fix is to commit the flag only after a successful write, or to roll it back when the write fails. That still needs a look in the save code. The test should fail the open first and expect both saveGameFlagged() and game->savedFlag() to be 0. It should then clear the fault and expect 1. Finally it should check that a fresh SaveGame reread from the file sees 1, so a failed attempt does not block a later successful one.